The end-to-end probe can only run its groups in large blocks, and its time limits are fixed. On a slow machine, for example Wine on an emulated processor, cases fail only because they take longer, and a single Windows version cannot be tested from end to end alone. I want to be able to run one system (win95, nt40, win10, …) through every mode, exit code, full-screen picture and dismissal rule. I also want a run of repeated full-screen starts, the preview and about-box parts as their own groups, a check that a real preview paints the seed's pictures, and time limits that stretch with ONDULITE_TIME_SCALE.

Today the probe's header declares RunModeCases, RunPictureCases and RunAboutCases as whole groups. The mode cases loop over win95, win98, winme and nt40 inside one function, so I cannot ask for just one system. WaitUntil and WaitForExit take fixed millisecond limits. On an emulated processor Wine runs many times slower, so those limits fail cases that are only slow, not wrong.

For the time limits I want one helper, Scaled, that multiplies by ONDULITE_TIME_SCALE. It reads the variable once and falls back to 1 when the variable is missing, empty, too long or zero. Scaling inside each call site would scatter the same logic. Doubling every constant would make fast machines wait needlessly. WaitUntil, WaitForExit and RunUnix scale their own limits, and the header comment has to say so. Otherwise a caller may wrap a limit in Scaled a second time and square the factor. Other limits for things that must happen, and that these three do not cover, still need checking one by one to see whether they should call Scaled.

To run one system, I split the loop body out as RunModeCasesOn(system). Each call makes and later destroys its own foreground window, so the calls do not depend on each other. RunModeCases destroys its own foreground window before the loop starts. The old loop skipped /s, /a and /x on win98, because 98's password change and refusal are checked elsewhere. The new per-system function checks every mode on every system. It also checks the program name alone, a preview of a dead window and /p with no handle.

RunSystemCases and RunRepeatedStarts take the system name from the command line. RunRepeatedStarts also takes a count, with 10 as the default. The probe's main and its usage text have to describe SYSTEM [COUNT]. RunAboutCases becomes RunAboutBrowserCases, which covers the resources, the picture and the browser command, followed by the dpi part. That way the browser part can run as its own group.

Checking a real preview is harder. Wine shows nothing of a window placed inside another process's window, so a screen capture cannot see what a preview inside the probe's window paints. Instead, ONDULITE_CHECKER_PAINTS makes the checker write every paint of the whole picture that shows new pixels to a folder as paint-N.ppm. CheckerWanted must treat that variable like the clock and cursor conditions, and the StartSaver comment must list it. CheckPreviewPaints then compares the recorded paints with the seed's rendered pictures. RunPreviewCases covers the desktop window and one of the probe's own windows as parents. Tests should establish three things: the old systems still run under the checker, each repeated start shows a picture and exits 0 on a close request, and scaled limits do not change results when the scale is 1.